Two command-line problems need fixing. When the image command is asked to write a block table and that write fails, the JSON summary has already gone to stdout before the error is reported. Anything parsing that output sees what looks like a successful load even though the command exits with an error. The summary should only appear once everything the command was asked to do has succeeded. Separately, `info --mode` should list its accepted values and show its default ("normal") in the help. The access-code remark does not belong in the user-facing help text.

In `RunImage` the JSON line with `productCode`, `checkSum` and `blockCount` is printed and flushed before `WriteBlockTable` runs. If writing to `blocksOut` fails, the command prints to stderr and returns `kExitCannotCreate`, but stdout already holds a complete summary. A consumer that reads the JSON and ignores the exit code would take this for success. The fix is ordering: do the block-table write first and print the summary only after it. Then the failure path prints nothing to stdout, and the success path prints exactly what it printed before. Nothing else in the function needs to move. The case with no `blocksOut` is unaffected, because the short-circuit still skips the write.

For `info`, the option currently parses straight into a `RunMode` through `CLI::CheckedTransformer` with `ignore_case`. I want the help to show the accepted names and the default. I'd rather keep the option as a plain string, validate it with `CLI::IsMember` over the four names, and call `capture_default_str` so "normal" appears as the default. The callback then maps the string to `RunMode` and captures the enum value into the action. `modes.at` cannot throw there, because validation has already rejected anything else. One consequence is that `IsMember` as written is case-sensitive, so "Normal" would no longer be accepted. I need to decide whether that is acceptable or whether to pass `CLI::ignore_case`. The access-code remark moves from the help string into a code comment: it explains why this command never asks for one, not something a user acts on.

Tests should pin down two things. First, a failing block-table write produces no JSON on stdout and exits with `kExitCannotCreate`. Second, `info --help` shows the default, each of the four modes reaches `RunInfo` as the right `RunMode`, and an unknown mode is rejected.